The level builder currently works out for itself what the wall, brick and group lines of a level record mean, mixed in with creating the game objects. That makes the meaning of a level line hard to find, hard to check apart from a running level, and easy to let drift. The reading of these lines should live beside the existing theme reader, usable without a level. The rules must stay the same: which lines are rejected, the warnings logged under the level's name, and how group points and brick indices come out.

Right now the theme reader only keeps a level record's wall, brick and group lines as text. The level's build operations, AddWall and AddGroup going by the warning names, and AddBrick, then split and check that text while they create objects. I want the interpretation in the theme reader's file, next to SplitPieces, ReadGameInt and ReadGameFloat, which it already relies on. Then one place states what a level line means, and the level's header can point there.

The rules I am moving are these. A wall outline is split on blanks and needs at least two pieces. Each piece must split on commas into exactly two numbers, and becomes a point with z set to zero. A brick line's kind is its ninth comma field, index 8. With fewer than nine fields the line gives no kind. A group line needs at least five blank-separated tokens: anim, which must be 0 to 3; time, which must not be negative; a reserved integer; then points and indices. Anim 1 reads two points from tokens 3 and 4. Anim 2 reads a centre from token 3. Anim 3 reads token 3 as an index into the theme's splines, and every piece of that spline must have exactly three comma fields. Anim 0 reads no points. Indices start at token 5 for anim 1 and at token 4 otherwise. Negative indices are dropped, the rest are sorted, and a group with none left is rejected.

I keep each warning text and the "cLevel" channel exactly as they are, so the logs read the same after the move. The parsers return bool and fill an out-parameter. Groups get a small plain struct, sGroupLine, in the header, because its result has several parts. ReadPoint and ReadGroupPoints stay in an anonymous namespace, since nothing else needs them. Another option is to have the theme reader parse these lines up front and store structured records. I don't take it, because a bad line must still only be rejected when the level tries to build it, with the same warning at the same moment.

Some edge cases need care. For anim 0, token 3 is skipped as a placeholder, so its position has to stay fixed. For anim 1, the five-token minimum guarantees token 4 exists, but the indices can still be empty, and then the indices warning fires. ReadPoint fills at most three components and leaves any missing ones at vec3's default. That is lenient for anim 1 and 2 points, unlike the strict check on spline pieces. I keep both behaviours as they are. A spline index is checked against both ends of the splines vector before it is used.

Other changes go with this. The file needs <algorithm> for the sort and the log header. The header needs the vmath include for vec3. The level's AddWall, AddBrick and AddGroup should then call these parsers instead of their own splitting, and I still have to go through each one to confirm it uses the same rules. The level header's comment should name this file as the home of line parsing.

Tests should check each rejection and its warning text:
- a one-point wall, and a wall point with three fields;
- a brick line with eight fields;
- an anim of 4 or -1, a negative time, and fewer than five tokens;
- a spline index out of range, and a spline piece with two fields;
- a group whose indices are all negative.

On the success side, they should check the points for each anim, z set to zero on wall points, the token where indices start for anim 1 and for the others, and that the indices come out sorted.